When a batch resizes pictures for the web, the outputs keep private metadata and ignore orientation. Copies made at the source's own size are simply the file's bytes. Users want a choice to strip private metadata and turn pictures upright on every output, copies included. The test double needs to record these options.

The recording processor in the tests overrides ensureAvailable, convert, prepare and capacity. It logs "option source target" for each call, tracks in-flight sources, and reports a capacity. The processor interface is gaining convertForWeb and copyForWeb, each taking the web options, plus a CopyResult of Unchanged, Written or Failed. If the double does not override these, the base convertForWeb forwards to convert, so the options are lost. The base copyForWeb always answers Unchanged. A test could then never check that the options reach each call, or that a Written copy replaces the bytes.

So I will override both methods. convertForWeb records the options in a webOptions list and then calls convert, so the existing summary still holds. copyForWeb records "source target key" in webCopies and returns whatever the test has put in copyResult. It writes a marker only when that result is Written. The default is Unchanged, matching the base, so older tests keep behaving. The tests should pin down four things. With every option off, no copy is offered to the processor. The chosen options reach every conversion. A Written copy holds the edited marker. Unchanged and Failed both leave the source bytes in place.